The store threads that drain the collect journal only give memory back to the system right after finishing a group. When traffic stops, whatever the last groups held stays resident indefinitely. Idle threads should still release that memory once things have been quiet for a while.

Today CollectJournal::take blocks on taker_cv_ until an entry is untaken or takes are closed. StorePool::loop reads an empty result as "closed" and returns. As a result, a store thread that goes idle sleeps inside take and never reaches release_memory or malloc_trim. To trim after a quiet spell, the thread has to wake up on its own. I'll give take an optional wait. When the wait is the maximum value, take keeps blocking with no limit, so other callers behave as before. Otherwise it uses wait_for and returns nothing when the time runs out.

Because an empty result becomes ambiguous, callers need a way to tell a timeout from closure. I'll add takes_closed(), which reads the flag under mu_. The loop then returns only when takes are closed. Otherwise it trims if the pool is idle and a group has run since the last trim, and then continues. If the wait succeeds but takes_closed_ is set, take must still return empty. A test should pin down three things: a short wait comes back empty with takes still open; a long wait picks up an entry appended meanwhile; and after close_takes, takes_closed is true and take returns at once.